When saving the login fails, the user learns only that the token could not be sealed or saved, never why. The private-file writer that stores the sealing key, and probably the saved-login file, returns a bare false. It can fail because a folder cannot be made, because the temporary file cannot be written, or because the final rename fails, and these look the same. Callers should be able to get a message naming the failing step, the path involved, and the system's reason, so that a user or maintainer can fix the cause.

Today writePrivateFileAtomic swallows folder-creation errors into an ignored error_code, on the theory that the open will fail anyway. It then opens path + ".tmp" with O_EXCL and mode 0600, writes, closes, and renames, and returns only a bool. As a result, a file standing where a folder belongs surfaces as an open failure on the temporary file rather than as a folder that cannot be made, and errno is lost at every step.

I'll add an optional std::string* error, defaulting to nullptr so existing callers keep compiling. I'll report three shapes: "cannot make the folder <folder>: ", "cannot write <path>.tmp: " and "cannot replace <path>: ", each followed by the reason. For the folder, I'll check ec from create_directories and use ec.message(). The permissions call stays best-effort. For the write, writeAll may stop short without setting errno, so I'll clear errno first and fall back to a plain "write failed" when it is still zero. close's errno counts only if the write succeeded, so the first failing step's reason wins. For rename, I'll capture errno before unlink can overwrite it. The temporary file is still unlinked on every failure after it was opened.

readOrMakeKey and sealToken need to pass the message through, so sealToken's problem can carry it. The header comment should list the three prefixes. writeFileAtomic has the same silent folder-creation handling and should report it the same way. The tests should pin each prefix with its exact reason: "Not a directory" for a blocked folder, "File exists" for a folder sitting at the .tmp name (O_EXCL), and "Is a directory" for renaming over a folder. They should also check that a folder already sitting at the temporary name is left intact, and that the error string is overwritten rather than appended to.